The listening tests build their main window by hand: a holder in English, a recording player, scripted draws and a no-op program end. Other window suites repeat the same setup. The tests also read the asked letter and the "awaiting an answer" flag from the shared practice state, although those now belong to the listening mode. Once the key router only hands keys on, nothing checks what listening does with a key from each focus holder, such as upper-casing, keeping case, number-row digits or wrong letters shown upper-case. The suite should use shared window setup, read listening's own values, and cover those cases again.

Today `init()` builds the window by hand. It makes a `Holder`, selects English and clears the player's paths. It creates an `engine::ScriptedRandom` with eleven fixed draws, constructs `MainWindow`, gives it an empty program end, shows it and waits until it is active. `cleanup()` resets the window before the holder. The suite also has its own `boxOf`, which walks boxes 0 to 5 through `intBoxCount`, `intBoxItem` and `strLetter`, and a `settle()` that waits up to 2000 ms for the sound timer to stop. Everything about the asked item comes from `s().strCorrect` and `s().blnAwaiting`. The includes point at `shell/` headers.

The navigation suite needs the same window. Keeping two hand-written copies invites drift, for example in which object is destroyed first. So I am moving the setup into a shared test helper. It owns the player, the scripted draws, the holder and the window, and it resets the window before the holder on destruction. It also provides `c()`, `s()`, `settle()`, `lastPlayed()` and `boxOf()`. Its box loop uses the engine's first and last box constants, which I expect to cover the same range as the old literal 0 to 5. The suite's private helpers become thin forwards so the test bodies barely change. Raw player access becomes `f->player.paths`. The helper counts program ends instead of ignoring them, which makes no difference here. The headers now live under `ui/`, `modes/` and `app/`, so the includes follow.

`strCorrect` and `blnAwaiting` now belong to the listening mode, so the tests should read them there. A small `listening()` accessor fetches the mode from `f->window->modes()` by `PracticeMode::Listening`. Every `s().strCorrect` and `s().blnAwaiting` becomes a call on it. `intSlot`, `strTyped` and `boxes` still come from the practice state. `answerRight()` types `listening().strCorrect()`.

The key router test no longer builds a `PracticeState` or passes per-mode callbacks. It hands each key to a receiver together with the holder it came from. Its rows about listening behaviour go away: the Exit button upper-casing, the window and Repeat keeping case, and the number row giving a digit. That behaviour now sits in the mode, so it has to be tested here, through the real window. I am adding a data-driven test for it. The set is `Check1` with `Text1` set to "q", so the only item is Q. The test then types into the holder being checked. For the window, I clear `Command1`'s focus and focus the window itself. For Repeat, I have to show `Command5` first, because the program never shows it even though it still routes keys. The Exit button is the default target.

The rows I want are these. "q" from Exit becomes "Q" and is right. "q" from the window stays "q" and is right. "q" from Repeat stays "q" and is right. A wrong "b" from the window is shown as "B". The number-row "ě" from Exit answers "2" and is wrong.

After one key, `s().strTyped` must match the expected value, `intSlot` must be 1, and the mode must be awaiting again. That shows the answer was judged exactly once and the next item follows at once. `Label5[0]` shows "Q" when the answer is right, and the expected `strTyped` value otherwise. The correction slot `Label5[kAnswerSlots]` is hidden exactly when the answer is right. No `settle()` is needed, because the check is about routing and judging, not playback.